Rewriting a store's files is slower than it should be, because replacing a file first deletes its old records and that delete is prepared from scratch on every call. The nearest-vector search is also being reworked for large indexes, and the step that turns its hits into records needs to keep pace. A long answer ignores a user's request to stop. A read error while fetching a hit is silently treated as "record gone". Deletes should stay cheap across many files, long answers should stop on request, and real read errors should surface.

Today the record-deletion path in `Database` builds its statement through a small lambda that calls `c.prepare(sql)`, binds `params` and hands back an owning `StmtPtr`. Both branches use it: the grouped one selects `rid`s to set aside inside a StoreTransaction, and the plain one runs the `DELETE`. So every delete compiles its SQL again. The most common delete is a file's records removed before the file is written again, and that happens once per file. Over a large rewrite, preparing the same few statements again and again is wasted work.

The SQL for that case comes from a small set of forms over the indexed columns, so it can be kept prepared on the connection. I'll take those statements from `c.kept(sql)`. A condition that filters on other metadata keys goes through `json_extract`, and its text can differ from call to call. Keeping each of those would let the set of kept statements grow without bound, so those stay one-off. Inside the write lambda I hold them in a local `StmtPtr own` that lives until the lambda returns. Whether the kept-statement facility needs anything beyond a reset when it is handed back still needs a look. Testing for `json_extract` in `condition` is crude, but it matches how the condition is built. Probably a flag from the builder would be cleaner later.

Because the lambda now returns a raw `sqlite3_stmt*` that may be shared with later calls, each use has to call `sqlite3_reset` after stepping. In the grouped branch that happens after the row loop. In the delete branch it happens right after the single step. Both come before `raise_sqlite`, so the statement is left reusable even when the step fails. The error code I report is still the one from `sqlite3_step`, and `sqlite3_changes64` is read after the reset, which does not change it. Old bindings stay on a kept statement, but every parameter is bound again on the next use.

`chunks_of` turns scored `(score, rid)` pairs into records, one lookup per hit. With the new scan in `vector_scan` (which can use several readers for a large index) the hit lists can be long. So I check `support::check_interrupt()` every 256 hits, including the first, and a long answer stops on request. Today any step result other than `SQLITE_ROW` silently drops the hit. `SQLITE_DONE` really does mean the record was deleted after it was scored, and leaving it out is right. Any other code is a real failure and now raises "reading a record found". I'll update the doc comment to say that deleted records are left out.

The other pieces are handled separately. The old `nearest_vectors` and `vector_norm` declarations leave `vector_table.hpp`, and the search lives in `vector_scan`, which this file now includes. The callers here that used `nearest_vectors` need to move to whatever `vector_scan` exposes, and that still needs checking.

Tests should pin down the following. Deleting a file's records repeatedly on one connection removes the right rows every time, both inside and outside a StoreTransaction. A delete by a non-indexed metadata key still works and leaves no kept statement behind. A failing delete leaves the next delete working. A hit whose record was deleted between scoring and reading is skipped without error. An interrupt raised during a long `chunks_of` stops it.